The window placement reports that a window is placed as soon as it is shown, before the window manager has had a chance to move or resize it. It should report only once the window has settled. Separately, an audience window on the draw screen's monitor must never sit above the draw screen.

Today the placement tests count the placement callback. Right after `qWaitForWindowExposed`, or after the full-screen to no-state sequence, they expect `placed` to be exactly 1. That means the report goes out while the window is being shown. On a real desktop the window manager may still reposition or resize it after exposure, so whoever reacts to the report may act on a geometry that is about to change. Hooking the report to the expose event would not fix this, since exposure is exactly the moment that is too early. So the report should wait until the window has stood still at its place.

The fitting test should pin `placed == 0` right after exposure, and both tests should then wait for it to reach 1. The assertion on four-fifths geometry stays unchanged. Alongside, the stays-on-top hint should probably apply only when the audience screen is full screen on the hall monitor, with `AudienceAside` toggling it only there. On the draw screen's monitor it stays off, including for the audience screen's own notice windows.